When a dark title colour such as black or navy is chosen, caption panels keep their dark default text, and the caption becomes hard or impossible to read. Captions on every title colour should be drawn in white or black, whichever stands out more from the chosen background.

Today paintPanel only swaps the background-color rule in the panel's style sheet, or prepends one if none exists, and stores the colour in the titleColor property. It never sets a text colour. Any existing color rule stays as it is, and so the caption ink ignores the new background. I want to pick the text colour from the background's luminance. The new shared wantsLightText helper compares contrast against white and black, so I call it with the colour's 0xRRGGBB value, masking off alpha.

I could keep the replace-or-prepend logic and add a second rule for color. It is simpler to strip every color and background-color declaration from the existing sheet and prepend both fresh rules, which keeps border and padding intact. The regex needs a lookbehind so it does not eat border-color or similar properties, and it should also consume trailing whitespace. A test should grab captions after choosing black, navy, white and yellow and check that the text ink is light or dark accordingly.